Profile generation from a recorded session keeps ids that cannot really play back. "Jump" and "jump", or "dir\Fire.wav" and "x/FIRE.haps", get separate entries but share one haptic file, because Windows file names ignore case. The loader's exact match then finds that file for only one of them. A device name such as "CON" gets an entry with no file at all. Game names like "My;Game", or names too long for a ring slot after "active;", are accepted even though the game can never send them back. The generator should leave such ids out, giving the reason for each, and should ask again for such game names.

Today the playback test sorts recorded ids into two groups. The first is written, with an expected number of queued materials per id. The second is refused, and for those it checks the message "only ASCII command ids can be played from a profile." and that they play nothing. "CON" sits among the written ids with zero materials, so it gets a configuration entry that plays nothing. A "stop;" line is recorded only for the literal id "Shoot_OFF". The game-name test refuses names that Windows would rewrite or read as a device. It does not refuse names the game cannot put back into its own "load;…" or "active;…" commands.

The root cause of the id problem is case. Two ids whose file base names differ only in case map to the same file on Windows. The loader compares names byte for byte, so one of the two entries never finds its material. The fix is for the generator to decide, while it walks the recorded ids in order, which ids it can actually play back. The first id seen owns a case-folded base name. A later id that folds to the same base but is spelled differently is left out, and the message names the owner. An id with exactly the same base is still allowed. That is why "Fire" keeps sharing Fire.haps with "dir\Fire.wav" without any message. Ids whose name cannot be a file at all, such as "CON", are better dropped entirely than kept as dead entries. So their message changes from "No haptic file…" to "No entry for the … command: its name cannot be used as a file name."

Interrupt-only ids (a suffix of OFF after an underscore) have no material file, so they cannot clash. I am adding "jump_OFF" next to "Jump" to pin that down: it must still be written and must queue nothing. To record it as a stop, the test now uses "stop;" for any id that contains "_OFF", not just for "Shoot_OFF".

The refused list becomes pairs of an id and its expected reason, so each id's exact message can be checked. The list covers both non-ASCII cases, "CON", "jump" clashing with "Jump", and "x/FIRE.haps" clashing with "dir\Fire.wav". The last one checks that folding happens on the base name, not on the whole id with its folder and extension. Every refused id must also play nothing afterwards. The check that the number of ExternalCommands equals the size of written keeps guarding against stray entries. With "CON" moved out and "jump_OFF" added, that count should stay the same.

For game names, a ';' splits the command, so "load;My;Game" would load "My". A name of 253 letters does not fit a ring slot after "active;". The game-name test now includes both in the first, refused answer, so they must be asked for again. The exact length limit and the ';' rule belong in their own unit test. That test should accept 252 letters and refuse 253, and refuse ";" and "Game;" too. The typed-name test in the generators tests also needs these entries.

Other things change alongside this. The generator needs a test for sendable game names and needs to check it when choosing names. The ring-name test no longer expects "No haptic file" lines for "CON", "x:y", ".haps" and "Gam ". Its name should now say that such ids are left out. I still need to check that the other generator paths, the folder example in particular, report these cases the same way.